The PDF font code in the report library mixes two naming styles. Some functions are snake_case, such as standard_font_index, cp1252_to_unicode, text_width1000, resource() and write_standard_fonts. Others are PascalCase, such as EncodeText, Write and FaceFor. The PDF file class next to it has the same mix. Readers keep guessing which spelling a call needs. Please bring the free functions, methods and the multi-word or non-trivial accessors of the font header, and the helpers behind them, to one PascalCase style. Nothing drawn in a PDF and nothing measured may change; this is a consistency cleanup only.

The font header declares several kinds of functions. There are free functions that map a TRpPDFFont to one of the 14 standard fonts and its name, and a Windows-1252 to Unicode mapper. TRpFontFace exposes metric accessors in thousandths of the em and the embeddable TrueType program. TRpTTFontData exposes its resource name, base font, object count and Type0 object number. Most of these use snake_case. Their neighbours, EncodeText, Write and the constructors, and the FaceFor call in the tests, use PascalCase. Nothing is broken; the mix itself is what I want gone.

I rename the public names to PascalCase and keep their signatures, constness, noexcept and bodies as they are: StandardFontIndex, StandardFontName, Cp1252ToUnicode, Width1000, TextWidth1000, CellHeight1000, Ascent1000, Descent1000, Leading1000, CapHeight1000, AvgWidth1000, MaxWidth1000, ItalicAngle, FixedPitch, Bbox1000, Program, Resource, BaseFont, Embedded, ObjectCount, FontObject, PdfNameOf, TruetypeKey and WriteStandardFonts. The private helpers To1000 and ToUnicodeCmap follow for consistency. So do the anonymous-namespace helpers in the implementation file: IsTruetypeProgram, StyleNumber and WithoutBlanks. Data members keep their snake_case names with a trailing underscore, so cell_height1000_ and the others stay put. I leave the accessors glyph, weight, family and file under their current names in this pass, along with PdfObjectWriter's take.

Another route would be to keep the old names as inline forwarding aliases during a transition. The code gives no sign that anything outside the project depends on these names. A hard rename also lets the compiler find every caller I miss, so I do not add aliases. Reversing the direction, making EncodeText and Write snake_case, is possible too. But the PascalCase names are what the surrounding code, including the PDF file class, is moving toward.

The same sweep covers the PDF file implementation. append_int becomes AppendInt, pdf_date becomes PdfDate, and flate_compress becomes FlateCompress. The TRpPDFFile members change as well: drop_stream, open_stream, flush_stream, close_page, write_info and write_content become DropStream, OpenStream, FlushStream, ClosePage, WriteInfo and WriteContent. Their declarations live in other headers, which I also need to update. The small local ref helper and the trim call are left alone. The canvas and any other code calling the font functions, such as StandardFontIndex, TruetypeKey, ObjectCount, FontObject and Resource, probably needs the new spellings too. I will search the whole project for each old name instead of relying on memory.

Edge cases are mostly about collisions and stray spellings. A new PascalCase name must not clash with an existing member or type; Program and Resource in particular are worth a check. Any macro, string or comment that mentions an old name should be updated so documentation does not drift. Behaviour has to stay byte for byte the same. StandardFontName still clamps out-of-range k to the first entry. Cp1252ToUnicode still keeps undefined high bytes as themselves. ObjectCount still reports 5 objects for an embedded font and 4 otherwise.

The existing tests already pin the behaviour, so they only need the new names. They check that the standard font index follows kind and style, that the 0x80, 0x9F, 0x81, 0xE9 and 'A' mappings hold, and that the Liberation fallback yields a non-empty program. They also check the resource "FArialNarrowTest0" and base font "ArialNarrowTest", and that the widths array lists only the used glyphs in one run, matching Width1000. If the project builds cleanly and these tests pass unchanged apart from names, the rename is complete.